On the shop receipt form, the cashier has to settle each open invoice by hand, line by line. We want a way to spread the received amount over the customer's oldest documents in both lists at once. It should be available from a button and from F9, and it should stop working once the receipt is stored.

Today lockStoredReceipt marks the receipt as stored and disables the customer box, remarks, bank, cheque number and date, OK, and the advance/settlement options. The only way to fill settlements is the settle dialog, opened per line. I am adding an Allocate command button that is declared, constructed, captioned and tab-ordered before cmdok. It is wired to cmdAllocate_Click and also fires from F9 in Form_KeyDown, but only when the button is enabled. That handler returns early on receipt_.stored, but the button itself would stay clickable on a stored receipt, so it belongs in the disabled list here next to cmdok. F9 checks cmdAllocate.enabled(), so disabling the button covers both ways in.

The handler takes care of its own edge cases. It refuses the advance kind. It refuses when the customer or the received amount is missing. It asks before replacing settlements already typed, and it reports any leftover as an advance. A test should check that after a receipt is stored, cmdAllocate is disabled, F9 does nothing, and the number and date boxes stay locked rather than disabled.